Restoring Firefox bookmarks breaks when this computer has fewer Firefox profiles than the backup, or none at all. With no mapping set, each backed-up profile goes to the profile at the same position. A backed-up profile without a matching profile here, or one the mapping sends to a profile that does not exist, ends the restore with an internal "GetSystemPath() error" instead of a clear message. Such profiles should be skipped while the rest restore normally. The category should then fail with a message that names the profile and tells the user to create a Firefox profile and restore again.

Today `GetFileList` returns every file when `m_profileMapping` is empty. Otherwise it drops only the files that have no entry or whose entry maps to a negative index. `GetSystemPath` then works out the target index from the mapping, or from the entry's own position when there is no mapping, and uses `ZqAssert` to demand that the index falls inside `system->Bookmarks()`. So a backup with two profiles, restored onto a machine with one profile and no mapping, still lists the second profile's files. The assertion then fires for them. The same happens when the mapping names a profile index this computer lacks. The user gets an internal error, not an explanation, and the profiles that do have a target are not dealt with cleanly.

I want one place that answers "which of this computer's profiles receives entry N". `MappedIndex` returns the mapping's value, or the entry itself when no mapping is set, with -1 meaning the user chose not to restore it. `TargetOf` turns that into a pointer to the system category's bookmarks, or null when the index is negative, out of range, or there is no system category. `GetFileList` filters on `TargetOf` in restore mode (`Mode() == 1`, probably the restore mode), so an identity mapping over too few profiles is filtered as well, not only an explicit mapping. `GetSystemPath` keeps its assertion, but now checks the same pointer, so the assertion becomes a true invariant and the user no longer sees it. Handling the problem only inside `GetSystemPath` would be too late: the file would already be queued for restore.

The skipped entries still have to be reported, otherwise they vanish silently. In `FinishRestore` I walk `m_bookmarks` and report every entry whose mapped index is not negative but has no target. The report is a new message (22401) that takes the profile name and the caption and joins the existing `errors`, so the category fails. Entries the user deliberately mapped to -1 must not be reported. The header comments need to state both behaviours.

The tests should pin down several things. With identity mapping onto a single-profile target, profile "x" is restored, its stale "-wal"/"-shm" handling still works, and the report names the other profile with the exact wording. A mapping to an index past the target's profiles produces the same report. A -1 mapping skips the profile with no report. A target with no profiles at all reports every backed-up profile. The fixture needs a "before" state for the target's Firefox folder and an expected list of unrestored profiles per case. Writing paths with "/" and converting them makes the cases easier to read.